The report renderer's --data option accepts only a CSV file or a SQLite table or query as a pipeline's source. Many users keep their report data on a database server such as PostgreSQL or MySQL, or reach it through ODBC. Today they have to export it to CSV or SQLite before every run. The renderer should read a server's table or query directly, written as an address in the same table=/query= style that sqlite: uses. Passwords must never appear in that address. A malformed source should be rejected up front with a clear usage message, and the help text and the filter description should cover servers too.

Today parseOptions turns each --data argument into a DataSourceOption through DataSourceOption::parse. It throws a UsageError only when the text does not have the NAME=SOURCE shape, and then checks that no two pipelines share a name, case-insensitively. The help text in kDetails lists three source forms: CSV, sqlite:PATH?table=T and sqlite:PATH?query=.... The filter paragraph speaks of "sqlite:" specifically and says values are "never part of the SQL text". Server sources need more validation than a split on "=" can give. The scheme has to map to a Qt SQL driver, the address may contain a password that has to be refused, and exactly one of table= or query= has to be present.

I keep that validation on the option itself. I give it a problem() method that returns an empty string when the option is fine. parse then stays a purely syntactic check that returns nothing on bad shape. parseOptions reports whatever problem() returns as "--data NAME: problem", so the user sees which pipeline is wrong before any connection is attempted. The check sits right after parse and before the duplicate-name loop. I could fold all of this into parse, but its single "expects NAME=SOURCE" message would then hide the actual reason.

The address form has some edge cases. A Unix socket folder can be the host, written percent-encoded or as host=/folder. The query text can hold "&" and "=", so query= must come last and take the rest of the address. The password comes from PGPASSWORD or ~/.pgpass, and the help says so. The filter text changes to "for a database" and "never spliced by hand", since drivers bind parameters differently. Tests should cover a password in the URL being rejected, an unknown scheme, a missing table/query, a query holding "&", and the percent-encoded socket host.